Signing in with a large buddy list is slower than it should be. Every buddy line the server sends leads to one or two lookups by CMN in the buddy manager, and each of those walks an ordered tree. Lookup by CMN should be as cheap as we can make it. Everything callers can observe must stay the same: which buddy a "first match" search returns, the order of the orchard-number list and of the filtered buddy lists, and the order of the buddy dictionary the manager hands out. All of these follow CMN text order, so "10" sorts before "9", and they must keep doing so after buddies are added, replaced or reset.

Right now the manager keeps every buddy in a QMap keyed by CMN. createBuddyForCMN goes through operator[] on that map and fills the slot when it is empty. firstBuddy, orcmnArrayForAllBuddies and sortedBuddies all iterate the map, so each of them implicitly walks in CMN string order. mBuddyDict() returns a const reference to the map, and setMBuddyDict assigns it. The order is never stated anywhere, but it shows through. buddyForID, for example, probably uses firstBuddy, so when two buddies share an ID the one whose CMN sorts first wins.

What I want is hashed lookup, so I will switch mBuddyDict_ to a QHash. That alone would make every ordered walk follow hash order and break those visible results. One option is to keep both a QHash and a QMap holding the same data. I would rather keep a single container and derive the order lazily. The plan is a mutable list of (CMN, buddy) pairs plus a stale flag. buddiesInOrder() rebuilds the list from the hash and sorts it by key with operator< only when the flag is set. A sign-in mostly inserts and looks up, and it only walks afterwards, so one sort per batch of insertions is cheap. The catch is that a const lookup can now modify state, so the class comment has to say the manager is used on the main thread only.

Every insertion has to mark the list stale. I will route inserts through a storeBuddy helper. createBuddyForCMN currently depends on operator[] creating an empty slot, which would add a null entry to the hash without marking anything stale. I will rewrite it to look the CMN up with constFind, return the stored buddy if there is a non-null one, and otherwise create the buddy and store it. setMBuddyDict copies entries into the hash and marks the list stale. reset clears the hash and the list and sets the flag to false, which is correct because an empty list matches an empty hash.

mBuddyDict() can no longer return a reference to a QMap. It will build a fresh QMap from the ordered list, inserting with a cend hint since the keys already arrive sorted. The header comment should say it is in CMN order. Callers that held onto the returned reference, or that iterate it, still need checking. The facade snapshot test, for instance, iterates by value, and that still works.

The ordered list holds shared pointers as well as the hash, so a buddy replaced by setMBuddyDict stays alive until the next rebuild. Since the list only rebuilds when it is stale, and it is stale after every change, nothing outdated can ever be seen through it. Removal paths also need a look. If anything else writes to mBuddyDict_ directly, it must go through storeBuddy or set the flag.

The test should add buddies out of CMN order ("9", "100", "10") where two share an ID and have names that differ only in case. It should then check that buddyForID returns the buddy with the lowest CMN, and that the orchard list, the keys of mBuddyDict() and allowedBuddies all come out in CMN text order. After that it should add "1" and confirm the first-match result and the key order both update. It should also check that setMBuddyDict replaces the whole set, so the old CMNs are gone, and that reset leaves nothing behind.